The help engine is global state today. One hidden static slot holds the help window. Tests reach it through free functions and must remember to close it between cases. The code that shows a topic looks up the help file name through the application singleton instead of being told it. As a result, help cannot be used or tested without leftovers from an earlier request, and the help file's name depends on whether an application object exists.

I want the help window to belong to something with a clear lifetime, so that it goes away when its owner does. I also want callers to pass the help file name themselves. The window should still be reused across requests and still close when the event loop ends.

Right now HelpWindowSlot keeps a function-local static QPointer<THelpWindow>. HelpWindowFor reuses that window when it already shows the same collection. Otherwise it deletes the window and opens a new one at the saved geometry. The first time a window is made, it connects aboutToQuit to CloseHelpWindow, guarded by a static bool. CurrentHelpWindow exposes the slot, and HelpEngineRequest is a free function over it. ShowHelpTopic asks TApplication::Instance() for HelpFile() and falls back to kHelpFileName. The menu handlers in the editor used their own copy of that same lookup.

The cause of the friction is that all of this is process-wide. The test fixture needs a TearDown that calls CloseHelpWindow. The first lifetime test calls CloseHelpWindow by hand at the end so that later tests start clean. A forgotten close leaks a window into the next test. ShowHelpTopic's result also depends on whether an application object happens to exist.

I'll turn the engine into an object that owns its window, THelpEngine, with Request, Window and CloseWindow, and have its destructor free the window. I could have kept the globals and only added a reset function. That would still leave every caller sharing one hidden window and would keep the cleanup a matter of discipline. With an owning object, the fixture simply holds an engine member, its end closes the window, and TearDown goes away. In the test exchange, the forwardToEngine flag becomes a pointer to the engine to forward to, so a forwarding exchange always names which engine serves it. ShowHelpTopic gains a helpFile parameter. The editor's menu handlers pass fProgram.helpFile, so the application singleton is no longer consulted. HelpSearchFolders and FindHelpCollection move next to the engine in the help module, and the jump-macro parsing probably moves there too. The window keeps only the display work: JumpToIdentifier and a new ShowUnknownMacro in place of RunMacro.

The edge cases follow from that. CloseWindow with nothing open must do nothing. A window the user closed with Escape is only hidden, so the next request on the same engine must show that same window again. The end of the event loop must still close the window, so each engine needs its own aboutToQuit handling. I have to make sure that connection cannot fire after the engine is gone, probably by giving it a context object tied to the engine rather than a static flag. Replacing a window for a different collection should keep the geometry as it does now, and that needs a look once the logic moves.

Other callers of HelpEngineRequest, CurrentHelpWindow and CloseHelpWindow probably exist outside this file. They include whatever wires the real exchange to the engine, and that presumably needs an engine instance with the program's lifetime. I'll need to search for those uses.

The tests should pin down a few things. The fixture's engine serves requests and its window through engine.Window(). ShowHelpTopic sends the help file it was given in both the contents request and the JumpID request, still cutting the macro to 255 characters. CloseWindow frees the window and the next request opens a new one. An engine going out of scope frees its window, which a QPointer taken inside a scope can show. Ending the event loop still leaves both the QPointer and engine.Window() null.